The test sources use brace and wrapping styles that differ from file to file. Some function and TEST bodies open their brace on the signature line, and long parameter lists are wrapped by hand. The wanted result is one consistent layout across the tests, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, SecureEcho and the KeyedNat TEST put the opening brace on the same line as the signature, and SecureEcho's parameters are split across two lines. The other test files I am touching use the same attached-brace style and manual wrapping, so the inconsistency is project-wide. The cause is the lack of an agreed formatter configuration. The fix is to apply one configuration everywhere, not to hand-edit single files. That configuration puts a function's opening brace on its own line and lets lines run to a wider limit before wrapping. Under it, SecureEcho's signature fits on one line, and one-line loop bodies join their header.

The edge cases are places where the formatter chooses odd breaks, such as the StartJoinableThread call containing a lambda, or argv initializers that it aligns into columns. I accept those rather than fight the tool. No behaviour changes, so no new test is needed. What matters is that the build and the existing tests pass unchanged, and that reformatting the files again leaves them the same.